Everything under module/twain/worker sits in one flat directory. It mixes the worker host, DSM profiles, source identity and quirks, page-file transfers, and shared utilities like logging, text and paths. That makes ownership hard to see. Reorganize the TWAIN module into subsystem folders so each header's location reflects its role, and keep every consumer building.

Right now this bridge file pulls twain_dsm_profiles, twain_identity, twain_logging, twain_text and twain_worker from module/twain/worker. That directory has become a catch-all. The worker itself is only one of the things in it. The DSM profile tables, source identity and quirks, and page-file transfer handling are separate concerns. Logging, text, paths and work dirs are module-wide utilities that the bridge and tests use without touching the worker at all. I'm grouping by subsystem: host for the worker, dsm for the profiles, sources for identity and quirks, and transfers for page files. The general utilities go up to module/twain beside twain_json and twain_result_codes, which already live there.

This is purely a relocation, so no behaviour changes. The include in every consumer has to move with its header. That means the bridge sources, the helper, the logging and text tests, the e2e harness and the fake-helper tests. I'll also re-sort the include blocks alphabetically. The build files probably list these sources by path, so they need a look too. A successful build of all targets plus the existing test suite is the check. No new test is needed.